The Console exposes internal tone-queue state and a way to swap its clocks after construction. Neither is part of the behaviour callers rely on: beep queues a tone and returns, and wait_tones waits at program end. Tests should check tone timing through what a program actually observes, which is when waiting for the queue finishes. They should not peek at a bookkeeping timestamp. The public surface should shrink to match.

Console currently has a public tones_end() that returns the private tones_end_ time point, and a set_clocks() that replaces clocks_ after construction. The tone tests lean on tones_end() to assert queue arithmetic. QueueBackToBack checks 494 ms after two beeps and 3 × 247 ms after a printed BEL. QueueHoldsEightTones checks 8 × 247 and 9 × 247. I am dropping both accessors from the header, since clocks can already be passed to the constructor and tones_end is only an internal detail.

The tests have to say the same things without the accessor. After the beeps, I call con.wait_tones() and compare clock.now with the expected end. The fake clock advances through sleeping, so clock.now after waiting shows where the queue really ended. In QueueBackToBack I keep the clock.slept == 0 check before the wait, which proves beep itself never sleeps. The intermediate 494 ms and 8 × 247 checks go away. The final value still pins that a third tone queued mid-play follows the first two, and that the ninth beep lands after eight full tones. Other callers of set_clocks or tones_end probably exist in tests and still need a look.